The terminal settings dialog has a Help button, but clicking it does nothing. It should open the program's manual at the section about terminal settings, so users can look up what the options mean without leaving the dialog.

In CTerminalDialog the button box is built with Ok, Cancel and Help. Only accepted and rejected are connected, so the helpRequested signal has no receiver. The same gap exists in the communication, function keys and auto-answer dialogs. The transfer dialogs are in a similar state, since their Help button is added disabled. All of these get the same treatment together. The main frame's Help command also moves from a message box to the manual window.

The least intrusive fix is to connect helpRequested to a lambda that calls CManualWindow::ShowTopic with this dialog as parent and the help::TERMINAL topic, converted with QString::fromLatin1. The parent matters. If the manual is a child of the modal dialog, it can still take input while the dialog is open. A window owned by the main frame probably would not. That means including HelpTopics.h and ManualWindow.h here. A test like the existing one for the communication dialog would click Help and check that a visible CManualWindow child opens with the TERMINAL heading on its first line.